Today, if a user empties a channel cell by hand in a saved file, for example a QT/DQT decode tone, and then writes the file with the CLI, the write goes ahead. The empty cell is treated as "keep whatever the radio reported". So the radio keeps its old code, or gets 0 (a 0 Hz tone, DTMF key "D"), and neither is what the cell shows. An empty cell should keep the radio's value only when the radio holds a code the table cannot display. When the radio holds a code the table can show, the write should stop with a clear message and nothing should be written.

At the moment `EncodeChannelField` takes an empty cell to mean "keep the radio's bytes" whenever a read block exists. It refuses an empty cell only for the two tone columns, and only when there is no read. On the file-checking pass, the CLI's `Write` runs `AsAfterRead`, which records an all-zero read block for every channel. That makes every empty cell look like a kept radio code. After the real read, an emptied cell quietly keeps the radio's bytes. The decoder cannot tell apart a cell it left empty for an unknown code and a cell the user cleared.

I am tying the "keep" case to the read itself. An empty cell keeps bytes only when the field allows keeping and `DecodeText` on the read block finds no text. A new mode covers the file check before any radio is read, where any code is still possible. `AsAfterRead` goes away and is replaced by a file-image build in that mode. After the radio is read, I check the settings block on its own first, so the alarm message stays specific to the alarm. A channel refusal then gets its own message: the file name, the cell's place and text, and a note that the radio holds a value the empty cell does not show, followed by "nothing written".

The CLI test reads a patterned image, decodes it into a config, and empties channel 2's decode tone, which the file keeps as a space. It expects exit code 1, the exact message ending, and a radio image that is unchanged. In the codec tests I add rows for emptied tones, DTMF keys and signalling cells, and for empty or blank cells that were never read. The unassigned-bytes test stops emptying the tone, because an emptied tone is now refused.